The chroot case of the volume-listing tests is a value-parameterized fixture instantiated over "with /proc" and "without /proc". That splits one scenario into two generated test names that sit apart from the other volume tests. I want it to be a single plain test in the volumes suite that still checks both variants. Each failure should say which variant broke, and one variant should still be checked when the other cannot run.

Today `Chroot` is an empty `TestWithParam<bool>` fixture. `ListsWithoutAMountForRoot` builds a `ChrootTree`, runs `ListInsideChroot` in a child through `InChild`, and `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` yields two cases. If the child reports "SKIP: ", that instance calls `GTEST_SKIP` right away. I'll fold this into `TEST(Volumes, ListsInAChrootWithoutAMountForRoot)` and loop over false and true. Each pass gets its own `ChrootTree`, so the two runs start from separate trees, as they do now. The subtle part is skipping. Calling `GTEST_SKIP` inside the loop would return early and leave the second variant unchecked. So I collect the skip reasons into a string, one per line, and skip only after the loop, once both variants have had their chance.

A problem remains: if one variant fails and the other skips, the test ends with a skip call after a failure was recorded. I believe gtest still counts the test as failed then, but I should confirm that. Each `EXPECT_EQ` gets a "with /proc" or "without /proc" message so a failure names its variant. Nothing else should refer to the removed fixture or suite name, but a quick search is worth doing.